Every new CLI command currently has to be wired up in two places: the parser that recognises it and a central dispatch switch that lists each command and includes every command module's header. That switch grows with each command and is easy to forget to update. Commands should carry their own handler so that dispatch needs no per-command knowledge. Adding a command should then touch only that command's own code.

Right now Dispatch switches on context.options.command. Help, Version and Completion print options.text. Every other enum value calls a Run* function pulled in through config, network, schedule, set and settings headers. If nothing matches, it falls through to kExitUsage. That couples this file to every command module. CliOptions already carries the parsed command, so I'll add a CommandHandler function pointer, run, beside it, defaulting to nullptr. Dispatch then becomes a single line: call run if it is set, otherwise return kExitUsage. I prefer this to a lookup table keyed by Command, because such a table would still live here and still need every header. I also keep the Command field, since other code may still read it.

The parser, or each command's registration, now has to set run for every command. That includes Help, Version and Completion, which need a small handler that writes options.text and returns kExitOk. Otherwise they would drop to kExitUsage. The only header I still need here is targets.h, probably for CliContext. Tests should check that each command's parse sets a non-null run producing the old output, and that an unset run gives kExitUsage.